The row type that holds one file's listing data (name, key, path, status, icon, length, chronology and the other columns) is still named after the browser window. Yet the folder loader, the name parser and the column helpers all fill and read it, and none of them is a browser. The name misleads anyone who reads or extends that core code, and it suggests a dependency on the UI that does not exist. Please give the type, and the header it lives in, a name that says what it holds: a file's row. The browser tests should compile and behave exactly as before.

The browser tests name the row type `BrowserRow` in several places. The `columnText` helper takes one. The range loops over `b.Model().rows()` use it. The references taken from `b.Model().row(i)` use it. The lambdas handed to `updateRow` that set `Status` to "Dupl" and "dupl" take one. So does the `std::vector` copy of the rows that checks whether an unknown path in `UpdateItem` leaves the model alone. None of these tests cares about the name. They read `Text`, `Key`, `Status`, `Icon`, `Length` and `Chronology`, and they look up columns by key.

The problem is where the type sits and who uses it. It lives in `core/rows/browser_rows.h`, but its users are mostly not the browser. `FolderLoader::Load` fills it, `parser_.ParseItem` and `FillRow` change it in place, and `lorvane::SetFileColumns` writes its columns from a `FileInfo`. `BrowserModel` stores a vector of them, reads them for display and sorts them. The record describes a file, so I am renaming it `FileRow` and its header `core/rows/file_rows.h`. That way the core code stops carrying a UI word.

I could add a type alias so that both names work and the tests could stay untouched. I don't want that. Two names for one type would make the reading worse, since a reader would have to find out they are the same. The rename is mechanical, and the compiler catches every place I miss. A clean rename everywhere is cheaper than keeping an alias alive. For the same reason I am not renaming `BrowserModel` or `BrowserWindow`. Those really are browser pieces, and their names stay.

Several other places have to follow. The model header has to include the new header, and its `rows()`, `row()`, `append`, `updateRow`, `rowAt` and the `rows_` member all change type. In the model source, `data`, `clear` (the swap with an empty vector), `append`, `updateRow` and the `sorted` vector in `sortByColumn` change. In `BrowserWindow`, `LoadFolder` has the `pending` vector and the loader callback. `SetFileColumns`, `ParseItem`, `UpdateItem`, `completeRename` and `EditFile` change as well. `FolderLoader` has the overload that fills a vector. The desktop test's `rows()` helper changes too. The row's own definition and any other place that still says `BrowserRow`, such as the parser, probably need the same edit. I'll search the whole tree for the old name and the old header path so nothing is left behind.

For this test file, I change only the spelled type names and leave every expression and expected value alone. `columnText` keeps its signature apart from the parameter type. The loops and references stay const references, so no copies appear where there were none. The `const std::vector<...> rows` snapshot stays a deliberate copy, because it is compared against after `UpdateItem` runs. The lambdas passed to `updateRow` must match the new `std::function<void(FileRow&)>` parameter, so they take a non-const reference as before.

No new test is needed, because behavior does not change. What should hold is that the existing assertions still pass with no change to their expected values. That covers the listing order and panel texts, the per-row icon and status, the sort keeping the selection, the status sort order, selecting by a chronology mark with case mattering, the rename through `setData`, and `UpdateItem` ignoring an unknown path. The build is the real check that no use of the old name survives.